When a firmware update ends very quickly, before the command-line updater starts waiting, the updater can hang forever waiting for a result that already came. Also, when the update refuses to start, the specific failure message from the installer is ignored in favour of a generic one. Both should be fixed.

Today runUpdate connects the installer's updateFirmwareSuccess and updateFirmwareFailed signals to quit a local QEventLoop, then calls updateLumetra and, unless a stop was requested, runs loop.exec. If the installer emits success or failure synchronously inside updateLumetra, quit is called before exec. By Qt's documented behaviour, quit on a loop that is not running has no effect, so exec then blocks waiting for an end that already happened. The fix is an ended flag that both the success and failure handlers set. I skip exec when it is set, alongside the existing stopRequested check. Queued connections or a timer would also work, but they add complexity, and a flag mirrors what stopRequested already does.

Separately, when updateLumetra returns false, reason is set to "the update could not start" or "drive gone" even if updateFailedBecause already supplied text. I keep why when it is non-empty and only fall back to the generic wording otherwise. Tests should cover a synchronous success emitted from updateLumetra (the call returns true and reason stays untouched), a synchronous failure (the call returns promptly with the given text), and a start failure that carries a reason.